The layer-file read and write declarations in this header still use the old file-status type name. The shared status type that whole-file reads and atomic saves return is being renamed, so these declarations need to follow it. Otherwise the header and its callers stop building.

Today this header declares readLayerFile and writeLayerFile as returning FileResult. The implementation passes results straight through: readLayerFile returns whatever readWholeFile reports unless it is Ok, and writeLayerFile returns saveFileAtomic's result as is. The status type those helpers return is being renamed to ReadStatus across the project. So these two declarations have to name the same type. I could keep an alias for the old name, but then two spellings of one type would live side by side. Renaming the declarations keeps everything on one name. ReadStatus reads a little oddly on a write function, but writeLayerFile hands back saveFileAtomic's value unchanged, so a separate write type would only need a conversion. The enumerator names used here, Ok and NotFound, stay the same.

Every caller that compares against FileResult has to move with it. That includes LoadLayer and SaveLayer in the editor form, which still show messages 71 and 69 on failure. The layer-file tests need the same update, and so do other users of readWholeFile, saveFileAtomic, loadCostFile and saveUserColorLibrary. The existing round-trip test should keep pinning the behaviour: a written file reads back as Ok, a missing file gives NotFound, and a save into a directory that does not exist reports something other than Ok.